The Key inspector shows a selected key's row, value, type and the tracks it feeds, but not the comment the author wrote above that key in its track source. Show that comment in the inspector, so whoever edits a key can see why it is there. Scripts that drive the panel also need to find the ruler and its time axis so they can click on it.

Right now drawInspector builds the key's table, with the "Feeds" line from trackUseDetail, and then ends it. The key's note is never shown, even though key->note holds the raw comment lines from the source, with their '#' marks and any blank lines. I'll pass it through Tarnvel::noteText so the author's words show without the comment markup. I only draw it when the result is non-empty, so a key preceded only by blank lines gets no empty "Note:" line. I'll draw it after EndTable as wrapped text in a muted yellow, because a multi-line note doesn't fit a table cell. The test pins down how noteText reads a comment block, an inline comment, and blank lines alone.

Separately, scrubStrip gives scripts no handle on where the ruler is. I'll store its rectangle in rulerDrawn right after its scrub strip, so drawnRuler() and timeAxis() can tell a script where to click.